In the follower test that checks every fix is on the route at the set speed, the speed check packs the haversine distance and the ratio against the set speed into one overlong line. It should read clearly and stay within the project's line length, with the test's behaviour unchanged.

In EveryFixIsOnTheRouteAtTheSetSpeed, for each step with no point events that is not finished, the loop takes the haversine distance from the previous step's position to the current one. It divides that by the set speed, subtracts one, and folds the absolute value into worst_speed, all in a single nested expression. The line runs long and the meaning of the distance gets lost inside the call. I want to pull the distance into a named local, went, and then compute the deviation from it. The arithmetic is identical, so the assertions and the tolerance the test checks do not move.

The surrounding test files are getting similar tidying, with long table rows split and a repeated variant type aliased, so this is part of the same line-length pass. It needs no new test. The existing checks on s.speed and on the course against the bearing stay as they are, and the test should simply still pass.